Our test helpers are split across two namespaces, `testing_support` for the temp-folder header and `image_test` for the image fixtures. The image fixtures also carry their own copy of whole-file write and read. Tests should use one namespace and one set of file helpers. That set has to handle both text strings and raw byte vectors, so the image tests can drop their duplicates.

Right now the temp-folder header sits in `testing_support` and offers `WriteBytes` and `ReadBytes`, both working on strings. The image fixtures sit in `image_test` and define their own `WriteBytes` and `ReadBytes` over `Bytes`, which is probably a `std::vector<uint8_t>`. So there are two near-identical helper pairs and two namespaces. I'll rename the namespace to `testsupport` and move the image fixtures and the environment helpers into it too, then delete the image copies. In the header I'll add a `WriteBytes` overload for a byte vector that forwards through a `string_view`. A same-name overload for the read side can't work, because the two would differ only by return type, so it gets its own name, `ReadByteVector`.

Once both overloads exist, a call like `WriteBytes(path, {})` becomes ambiguous. That call has to spell out `Bytes{}`. The old image `WriteBytes` created parent directories, so I need to check that the header's string version still does before callers switch over. Every `using` and qualified call across the test files has to be updated. The JPEG tests already check the leading bytes of a read-back file, and that should be enough to catch a broken overload.